The color table accessors on Shape are named colors32, colors24 and colors16 in lower case. That breaks the capitalised naming used by the class's other accessors, such as MapCurrent and Generator. Callers, tests and benchmarks should reach the tables through consistently named, clearly descriptive accessors.

Shape exposes its 32-, 24- and 16-bit color tables through colors32(), colors24() and colors16(). There are two overloads of colors32(), a mutable one and a const one. Every other public accessor nearby is capitalised (MapPrevious, MapCurrent, MapNext, Generator), so these four stand out. I am renaming them to ColorTable32, ColorTable24 and ColorTable16, which also makes clear that they return a whole table rather than one color. I keep the return types Colors32, Colors24 and Colors16, and the private members colors32_ and the rest, exactly as they are. No aliases for the old names, so any caller I miss fails to compile.

This is a pure rename, so every call site has to move with it. That covers the setup dialog test reading screen.Engine's bank data, the shape tests writing table entries, the surface conversion tests, and the NextPalette benchmark. Other callers probably exist in the drawing code, and I still need to check for them. No behaviour changes, so the existing tests, which now go through the new names, are enough to show it.